The simulation tic reaches the world through a large table of callbacks. world_tic_hooks builds it by hand, and add_demo_tic_hooks and add_erosion_tic_hooks add more entries to it. Every step of the tic therefore runs through a std::function, and each step has to handle a missing callback. We want the tic to call the world's physics glue directly, with no callback table to maintain.

Today world_tic_hooks fills a TicHooks with one lambda per step: bike speed, collision with objects, inputs and bike updates. Many lambdas are thin wrappers over bike_in. In the game-state code, place_remote_riders returns early when h.apply_states is unset, and it falls back to unblended states when h.blend_states is unset. sort_by_speed also bails out without bike_speed. These null checks protect against a configuration that a real world never produces. Splitting demo and erosion registration into add_*_tic_hooks scatters the wiring even further.

I'm dropping the hook table and exposing the per-slot glue in this header: collide_with_objects, world_set_input (renamed from set_input so it reads as world-scoped), world_erode_slot and apply_recorded. The tic code then includes the local game header and calls these directly. collide_with_objects and world_set_input move out of the anonymous namespace. apply_recorded leaves the demo file. The demo and erosion tic-hook declarations go away. With no hook that can be missing, remote riders are always placed and blended. Besides states with no interval to blend over, only demo_version 4 and f == 0 keep the unblended path.

The erosion packet is no longer routed through a lambda installed in start_recording. That still needs a look: the wheels must write through world_write_event so that a recording captures ruts. A test should play back a recorded demo and check that the remote bikes and erosion match the live run.